Several test files repeat the same few lines to put a diskette image into a drive and fail the test with the error text if that goes wrong. The wanted outcome is one shared way of doing this, so all tests insert diskettes and report failures the same way.

In the Archives fixture, insert() declares a local error string and calls ASSERT_TRUE on disks.insert(drive, spec, error), streaming the error on failure. The BiosDisk, DiskCommand, ProgramRun and WorkReports tests each have their own copy of this pattern against pc.machine.diskettes or run.machine.diskettes. I will move it into a small support header, insert_diskette, that takes the diskettes object, a drive number and a spec. Archives then calls insert_diskette(disks, drive, spec) and keeps its member insert() as a thin wrapper, so none of its callers change. The other files use the same helper, directly or through a shared scratch-PC fixture.

One thing to watch: ASSERT_TRUE only returns from the function it is written in. Inside the helper, a failed insert stops the helper but not the calling test. The helper should therefore produce a fatal failure that callers can rely on. The clearest test is the suite itself. Bad specs must still fail with the error text, and every existing Archives test should pass unchanged.